When a save targets a named FIFO that has no reader yet, the open fails with ENXIO, and the code then treats the name as possibly replaced and rechecks it. That FIFO should instead be handed to the wait for a reader, which already looks at it, so a writer waiting on a pipe behaves as expected.

In open_held, once the open fails or lands on an object other than t.examined, a named target always goes through still_reaches, and any Failure it returns comes back at once. For a FIFO with no reader yet, a non-blocking write open probably fails with ENXIO. In that case the name very likely still points at the pipe we examined, and the later wait for a reader already looks at it. Running still_reaches here does that check twice, and it may also stop the save early. I don't want to drop the recheck in general, because a swapped link or file still has to be caught.

So I only skip it when three things hold: the result is OpenFailed, its code is ENXIO, and S_ISFIFO is true for t.examined.st_mode. Getting ENXIO on a regular file, or on an object that isn't a FIFO, still gets the recheck. So does an opened Fd that doesn't match. I still need to confirm that the reader wait really does look at the name. A test should cover a reader-less FIFO reaching the wait, and a FIFO replaced by a regular file still being reported.